In the test-drive print, a drawing's result and the totals line are each printed on a single line however long they are. When many prize categories are chosen or the wheel is large (a full 6/49 wheel, or a pick-10 prize set with several bonus levels), the text runs past the right margin and off the paper, so part of it is lost. Every result and the whole totals line should stay inside the margins and above the bottom margin, continuing on further lines of their row or box as needed, with nothing dropped. Short results should print as before.

Today `Setup` fixes the plan's row count and number lines, and `Print` walks `plan_.Blocks` and calls `Block` for each block whose start, `b * page.RowsPerBlock`, falls before the page's `RowCount`. `Block` takes a fixed slice of `RowsPerBlock` rows and places each exactly `rh_` below the last. `Row` centres the draw and date in their cells and writes `row.Result` once at `CellPad` inside the third cell, then draws dividers and an outline one `rh_` tall. `Summary` centres `data_.TotalsLine` on one line under the totals rule. Nothing measures either text against the space it has, so a long result or totals line simply runs over the cell, the block and the right margin.

The root cause is that the layout assumes every row, and the totals box, is exactly one line tall. Making them fit means wrapping at blank-separated items, and once a row can be several lines tall the plan can no longer divide rows into blocks by a constant `RowsPerBlock`. So I wrap everything in `Setup`, where the canvas already has the main font, measuring with `canvas.TextWidth`, into the width the plan will give the result column and the totals box. I keep the pieces in two new members, `results_` (one vector of lines per row) and `totals_`, and hand the plan each row's line count and the totals line count so it can size the totals box and decide where each block starts. The plan side then describes each page by the first row of each block instead of a uniform block size; those plan changes still need to be made to match, including functions that report the result column width and the totals width for a given set of measures.

Shrinking the font, as the win-check table does to fit a wide table, is the obvious alternative, but a result with dozens of categories would need a size nobody can read, and a per-row font would make the blocks ragged. Truncating would lose information. Wrapping keeps the font and loses nothing; the cost is variable row heights, which the plan has to absorb.

With block boundaries coming from the page, `Print` loops over `page.BlockFirst` directly, and `Block` takes a `size_t` index, reads its range from consecutive entries (the last block ending at `FirstRow + RowCount`), and threads `y` through `Row`, which now takes the row index so it can find the pre-wrapped lines and returns the y below it. In `Row` the draw and date stay centred on the first line, the result lines stack at `rh_` intervals, and the column dividers and outline reach the row's real bottom. A row whose result is empty wraps to nothing; its bottom uses at least one line so it keeps its usual height. `Summary` prints each totals piece centred one `rh_` lower than the last, and the box height has to follow `TotalsLines` in the plan. A single item wider than the whole column can't be split at blanks, so how the wrapping handles that still needs a look.

Since everything is wrapped once up front, the plan's decisions and the printed lines use the same measurements, which should keep the two from disagreeing about where a page ends.

A test should print data of several shapes (short results that fit several blocks across, the full 6/49 case, and a pick-10 case with many categories and long counts) with a long totals line, and check on the recorded operations that every text starts at or after `mleft` and ends by `mRight`, that no result or totals piece sits below `mbottom`, that every drawn line stays inside the margins, and that the result and totals pieces, split back into items, equal the originals in order, so nothing is lost or duplicated.